The rack's module list can now be edited on host threads as well as the message thread, so handing out the live list without the rack's lock no longer holds up. The benchmarks still read the rack that way and need to use the locked, copying read instead.

The benchmark helpers read the rack's structure directly. setAllMidiVoices walks the live module list to find every "midi_in" module and sets its "voices" parameter to 15.0f. rebuildLargeRack reads the list's size for the "modules" counter. Now that structural edits, undo, patch load and save can run under `lock` on whatever thread a host uses, readers are expected to take that lock as well. The rack view already reads through copyModules, which probably takes the lock and returns a snapshot of the slots. The benchmarks should do the same, whether or not the old reference-returning accessor survives.

A snapshot is enough in both places. The slots hold module pointers, so calling setParam on a copied slot still reaches the live module. The counter only needs the count, and it is read once after the timing loop, so the copy costs nothing measured. A check should confirm that the benchmarks build, report the same module count as before, and still switch every midi_in module to polyphonic.